Typing a new size into one of the four size boxes and picking a quick preset size are meant to react the same way. Today each path carries its own copy of that follow-up, so a fix to one can silently miss the other. The two should share one behaviour.

Right now `EditChange` passes the edited spin box value to `linker_->Edit`, and `FastSize` calls `linker_->FastSize(tag)`. After that, each runs its own copy of the same tail: `ShowValues()`, then `PlaceOnCanvas()` when `CanvasMode` is non-zero, otherwise `pending_ = true`, and then `++editCounter_`. As far as I can read, the two copies match today. Nothing is broken, but any tweak to how a new size is handled would have to be made twice. I will move that tail into a private `SizeChanged()`, declare it in the header, and have both handlers call it.

In canvas mode the size shows on the canvas at once. Otherwise only `pending_` is set, and the resample waits for the next preview or OK. That split is the subtle part, so I will put it in a comment above the helper. `EditChange`'s early validation and the zero-value fallback handled by the linker stay as they are. A test should check that both entry points, in both canvas modes, set `pending_` or place on canvas the same way and bump `editCounter_` once.